The UI base helpers (colour hex, page view, tab bar host and others) live under src/App/Base, and the protocol constants live under src/Core/Net. That layout hides which code is UI and which is wire protocol. The headers should move to locations that match their layer, and every screen's includes should follow.

This file pulls in ColorHex, PageView and TabBarHost from src/App/Base and ProtocolConstants from src/Core/Net. Those are UI-layer and protocol-layer headers sitting in folders that do not say so. The reorganisation moves them, the UI helpers to src/UI/Base and the constants to src/Protocol. This file does not change its behaviour. It only needs its include paths updated, and I keep them sorted so that Core, Protocol and UI each stay grouped.

Other controllers need the same path updates. Some of them also move HUD calls off ManagerGlobeUntil and article pushes off NewDetailViewController. This file keeps its ManagerGlobeUntil include, and I still need to check whether anything here uses those HUD or push calls. I cannot shim the old paths with forwarding headers, because that would keep the misleading layout alive. The right test is simply that every translation unit compiles against the new paths and that no references to the old ones remain.